Contact stages, invoice statuses and similar fields are plain strings across the model, so a typo such as "piad" compiles and quietly breaks filters, colours and totals. These fields should become typed states that code and tests compare against named values, while unknown stored text still loads.

This file holds test fixtures. Its contact helper builds a Contact with a stage taken straight from a const char* via QString::fromUtf8, and its invoice helper does the same for status. Once the model types Contact::stage and Invoice::status as Stored<ContactStage> and Stored<InvoiceStatus>, those assignments stop compiling. The fixtures take arbitrary C strings on purpose, and some tests probably feed values that are not valid enum members. So I wrap the text with Stored<...>::fromRawValue instead of mapping it to an enum myself, which would drop unknown values. The helper signatures stay as they are, so callers are untouched.

The same change is needed in the other fixture files. Prospect status, ledger source and campaign status and audience need it too, and direct literals like "paid" or "manual" become InvoiceStatus::paid or LedgerSource::manual. Production code that compares against these fields, such as stageColor, statusColor, billedByContact and the stage filter in ClientList, needs updating in the same way. Tests should confirm that a raw string goes in and the same raw string comes back out, and that a known value compares equal to its enum.